Extraction can only write the window's text items or plain text, so tools that want page structure (words with boxes, lines, blocks, tables, metadata) get nothing usable. Add a JSON output of the reading-order layout, in UTF-8, that also works when writing to standard output.

Today TMainLogic holds a Format that is either Text, with CR LF items plus header and footer, or Plain, with LF line ends and a form feed unless PageBreaks is false. TItemWriter gathers every item and writes them out at Commit. For JSON I want the reading-order layout per page, so the page read has to ask for that layout rather than a text mode. The engine's code page also has to be UTF-8 for the run and be put back however the run ends. I'm not building one big string at the end. The document is written in pieces: a beginning, one object per page, and an end carrying the metadata. The terminator is empty, so nothing gets between the pieces.

For standard output I add a Stream flag to TItemWriter. When it is set, items for "-" are written as they arrive instead of waiting for Commit. A run that fails then leaves whatever has already been written. The member comment has to say that, and the Format comment should describe the JSON form. I also need PageJSON.h for the document builder. Pages that have no layout should fall back to the text path. Tests should check that the format name round-trips through settings and that the output suffix becomes ".json".